The loop in `ExchangeInputForLine` that trades queries with the server also builds, inline, the send item that answers the server's request for input. That item is built by reading from the input source, filling up short reads, marking the input's end, and framing the piece. The building step sits tangled with the query loop, which makes it hard to read and hard to reason about on its own. I want the piece-building separated out so it can be reviewed by itself. The bytes sent to the server, the input counting and the end-of-input behaviour must stay exactly as they are now.

Today each turn of the `ExchangeInputForLine` loop starts with an empty `send`. If `inputRequested_` is positive, it fills that buffer. It sizes the buffer to three header bytes plus the smaller of the request and `MaxInputPiece`. It then reads from `input_` until the room is full or a zero-length read sets `inputEnded_`. A negative read, or one larger than the space left, raises `ClientErrorKind::UnexpectedOutput`. After that it shrinks the buffer to what was filled and writes `spb::info_svc_line` and the little-endian 16-bit length into the header. Finally it adds `filled` to `inputSent_` and clears `inputRequested_`. The result goes into `querySend_`. All of this is one self-contained job that has nothing to do with how the query request or its replies are handled. It just happens to sit at the top of the loop.

I'll move it into a private member, `InputPiece`, declared in the header next to `ExchangeInputForLine`. It returns an empty byte array when nothing was requested, and the loop assigns its result to `querySend_`. It needs to be a member rather than a free helper because it reads and updates `inputRequested_`, `inputEnded_`, `inputSent_` and `input_`, and it calls `RaiseClientError`. I'll move the body word for word instead of rewriting it, because the edge cases depend on exact ordering. A request made after the input has ended must still produce a three-byte piece with length zero, since that empty piece is how the server learns the input is over. A request larger than `MaxInputPiece` must send only that much and leave the rest for the next request. Clearing `inputRequested_` after every piece keeps a second pass through the loop from resending.

The tests should check that behaviour is unchanged. Short reads from the source are combined into one full piece. The end of the input yields the empty framed piece. The length bytes are correct for lengths above 255. `inputSent_` adds up across pieces. A misbehaving source that returns too many bytes or a negative count still raises `UnexpectedOutput`.